Each widget that shows a logic model (the gauge, text box, drive list, folder list) hand-writes the same observer wiring: detach from the old model, attach to the new one, redraw, and detach again in its destructor. The copies can drift apart. I want that binding behaviour defined once and shared, with every widget behaving as it does today.

Today GaugeWidget keeps a raw GaugeModel pointer and has a user-declared destructor. Judging by DriveComboBox and FolderListBox, its bind probably clears the previous model's observer, stores the new pointer, installs a callback on it, and refreshes, and the destructor clears the observer. GaugeModel holds one std::function slot, set through setObserver. Every widget repeats this, and a widget that forgets to detach leaves a model calling back into a dead widget.

I give GaugeModel a ChangeNotifier base and have set() call notify(). Each widget then holds a ModelBinding<T> member that owns attach and detach, and bind becomes an inline call to it, so the destructors go. The header needs the full model and binding headers in place of the forward declaration.

The gauge's constructor and paintEvent still need a look. They must give the binding an update callback and read the model through get(). Since the member is destroyed before the widget's base, detaching happens at the right time. In FolderListBox I declare m_model after the icons, so they are built before the callback exists.

Tests should pin down four things. Binding redraws immediately. Rebinding stops callbacks from the old model. Binding null shows an empty bar. Destroying the widget while the model lives on leaves later changes harmless.